The fast in-memory key lookup path spends too much per probe. It redoes constant address arithmetic for the lookup section, byte-swaps every slot's fingerprint, and starts fetching the bucket bounds late. Lookups should get faster while returning exactly the same results.

Right now every bucket-bounds read and slot access in QuickBucket goes through SectionAddress. Each call adds file_, the section's first_record and kRecordHeaderSize, and rebuilds the stride from the descriptor, though all of these are fixed once LazyIndex::Open succeeds. I'll compute a base pointer and a stride there and store them in the lookup_base_ and lookup_stride_ members, so LookupAddress only adds the record index times the stride and the in-record offset. QuickCandidate calls LoadU16 on every slot. Storing the probe fingerprint once in the slots' big-endian order lets each slot be checked with a plain memcpy and compare. QuickFind should also prefetch BucketAddress before PrefetchExpectedSlots, and QuickBucket should be forced inline.

The expected-slot estimate probably divides by the bucket count on each lookup. I'll precompute a 32.32 fixed-point share_scale_ of num_keys_ per bucket, guarded so that buckets == 0 never divides, and PrefetchExpectedSlots will need to use it. Tests should confirm that hits, misses, empty buckets, fingerprint collisions and slots spanning several lookup records give the same answers as before.